The session and the views talk through bare hint numbers (2, 3, 4, 16, 20 and so on), and a view that receives a hint often does document work itself. The model view takes up a newly loaded model, closes the current part, undoes the last attach and re-evaluates candidates. The information panel sets the overlap flag, saves before unfolding and stores the requested scale. The document logic should live in the session, and views should only react to named kinds of change. That way no view's order or presence decides what happens to the model, and hints become readable.

Today Session::makeCurrent sends hint 16 and then hint 3, and it relies on ModelView::onModelLoaded to call appState().takeUpModel(). chooseFirstFaceMode sends hint 4, and the model view answers by closing the current part. openTexture sends hint 20, and the model view's redrawNow calls reevaluateCurrentPart before repainting. The panel's onOverlapCheck, onStart and onRefresh write to the state directly and send hints 20, 2 and 19. The session's behaviour therefore depends on a particular widget being alive and subscribed, and the numbers say nothing about their meaning. ModelView even updates on any number below 0 or above 22.

I want the session to do the work first and then announce what happened with a ViewChange value. makeCurrent calls takeUpModel itself, then notifies ModelReplaced and CountsChanged. chooseFirstFaceMode returns early when no model is being unfolded; otherwise it calls closeCurrentPart and notifies PartClosed. A new reevaluate() calls reevaluateCurrentPart and notifies CandidatesReevaluated, and it takes the place of every hint 20. The panel's three handlers become setOverlapCheck, start and requestScale. start keeps its modelBeingUnfolded guard. requestScale only acts while status.finished, which differs from the panel's old path, where nothing in this handler checked that before storing the scale. I also add invertFaces, undoLastEdgePick, toggleTexture, patternViewCommand and settingsDialogClosed, so that menu handlers elsewhere can route through the session. patternViewCommand maps only ZoomIn, ZoomOut, ScaleUp and ScaleDown and does nothing unless the unfolding is finished. settingsDialogClosed copies the values only when accepted, but always notifies SettingsChanged and re-evaluates.

I could have kept the integers and added named constants. That would leave the side effects inside the views, which is the real problem. Keeping the signal's int signature and casting to ViewChange in each receiver lets the Qt wiring stay as it is. The order matters here. Because makeCurrent now takes the model up before notifying, onModelLoaded must drop its own takeUpModel call, or the model is prepared twice. redrawNow likewise loses its reevaluateCurrentPart call. The catch-all update in ModelView's default branch goes away.

Other places have to follow. Every receiver needs to compare against ViewChange: the information panel (CountsChanged, PartGrew/PartShrank, UnfoldingFinished/ScaleUpRequested/ScaleDownRequested), UnfoldRunner (UnfoldingRequested), and the engine and legacy startPart/attachFace paths, which now send CountsChanged and PartGrew. The header declares Command only as a forward enum, so the implementation file must include the commands header. settingsDialogClosed takes an optional PartSearchSettings pointer and copies it only when it is given.

Tests should pin down several things. Choosing first-face mode while unfolding closes the part exactly once and sends PartClosed. With no model being unfolded it sends nothing. makeCurrent takes up the model once, whether or not a ModelView exists. requestScale and patternViewCommand are ignored before the unfolding finishes. A rejected settings dialog leaves the settings unchanged but still sends SettingsChanged followed by CandidatesReevaluated.